The window-transfer benchmark for 5000 contacts only reports how many times the phone-book grid was updated. A run where the grid changes more than once per transfer still passes, so that regression is easy to miss. It should fail visibly instead. The 740k-card file benchmark reports resident memory from before the read, which is not very useful. It should report the process's total peak resident memory next to the rise it already measures. The includes in this benchmark file should also be sorted, with the unused ones dropped.

In BM_TransferThroughTheWindow5000 each iteration drives the wizard modally through Forms::Get<frmWAB>().ShowModal. It then stores `updates` and `paints` as counters. Nothing checks the count, so a transfer that refreshes the grid several times only shows up as a number someone has to notice. I want state.SkipWithError when `updates != 1`, placed before the iteration time and counters are set. A broken run is then marked as an error, not reported as a normal timing. A plain assert would abort the whole benchmark binary, which is worse. The condition also catches zero updates, while the message only talks about changing more than once. I should decide whether that wording is good enough.

In BM_ChooseFile740k, `peak` already holds the rise of VmHWM over `residentBefore` in megabytes. The `resident_before_MB` counter adds little on its own. The figure that actually matters is the absolute high-water mark of the process, so I replace it with `peak_total_resident_MB`, taken from statusKilobytes("VmHWM:"). VmHWM is a lifetime maximum for the process. If other benchmarks run first in the same binary, the total can probably reflect their peak as well, which is worth a look when reading results. The comment above the benchmark should say it reports time, the rise of resident memory and the process's peak.

The include cleanup is mechanical. I put platform/Connection.h before platform/FileDialog.h and QCoreApplication before QDate, and I drop QTableView. I should confirm that nothing in the file still uses QTableView before removing it. A check should confirm that the transfer benchmark errors out when the grid updates other than once, and that the new counter appears.